The surface-gradient computation is being moved out of View and into the span renderer's own code. The renderer tests still call it as a View member and must follow. Separately, the square-face test helper leaves face extents from any earlier-loaded level in place. Results then depend on test order, when they should always use the finest mip.

Right now the `GradientSource` test double computes gradients with `view.ComputeSurfaceGradients(record, face, 0, mip, 0.0f, 0.0f)`. Once that routine lives with the span renderer as a free function taking the view as its first argument, this call no longer compiles. I'll switch it to pass `view` explicitly and include the header that now declares it. The argument order stays the same, so the test's meaning doesn't change. Other callers of the old member probably need the same treatment, and I still need to check them.

While I'm in here, `MakeSquareFace` rebuilds `gWorldEdges`, `gWorldFaceEdges` and `gWorldFaces[0]`, but it never touches `gFaceExtents[0]`. If a level was loaded earlier in the run, its extents for face 0 leak into these synthetic cases, and the mip and gradients come out of stale data. Resetting `gFaceExtents[0]` to a default `FaceExtents` gives the finest mip, which is what the square face assumes. A test should pin that gradient results for the square face are the same whether or not another level was loaded before it.